The screenshot run of the setup wizard only clicks Next. It never shows how the location page deals with a folder the user types in, including one it refuses along with its message. I want the run to take a list of folders and try each on that page, with a picture for each, so the refusals get documented.

Right now ShotDriver's Tick waits on each page, saves a picture, and clicks Next whenever that button is enabled. The location page only ever sees its default folder. I'll have the constructor take a QStringList of folders, defaulting to empty so current callers keep working. RunWizard can fill it from an environment variable split on "|". On the location page the driver types the first folder into the folder edit and emits textEdited so the page reacts the way it does to the user. It then waits the usual ticks, drops that folder from the list, saves a "location" picture and clicks Next. A refused folder leaves the wizard on the page, so the next folder is typed on the next tick. Once the list is empty, the normal Next path takes over.

There is a catch. A refusal message box pictured from inside the click runs its own event loop, so timer ticks would re-enter the driver partway through a step. So I'll split Tick into a small guard with an inTick_ flag and a Step that does the real work. I also need typing_ to track a typed-but-not-yet-tried folder. A check should confirm that each typed folder yields exactly one picture and that a run with an empty list behaves as before.